Some sources are not laid out the way the formatter wants. The boolean return in SameFormat and the conditional in SimCamera::UpdateFrames break lines differently, and a trailing comment in a pipeline driver test is misaligned. Clean these up so a formatting check passes and later changes show no unrelated noise.

This is a formatting pass with no change in behaviour. SameFormat still compares subtype, width, height, fpsNumerator and fpsDenominator, joined by the same && chain. The formatter now wants as many of those terms on the first line as the column limit allows, with only the denominator term wrapping. In UpdateFrames, the condition of the ternary that picks FindSimFormat(m_profile.streams[id], m_currentTypes[id].Get()) when m_streamStates[id] is DeviceStreamState_Run, and nullptr otherwise, should move up onto the declaration line. The ? and : branches then sit beneath it. The logic and the early return for an unchanged format stay exactly as they are.

I take the formatter's output as it comes and do not hand-tune the layout, so future runs leave these lines alone. The same run shifts a trailing comment in the pipeline driver test by one column. No new test is needed. The existing tests, including the one checking that the camera follows the Run state, should still pass unchanged, and the format check should report nothing.